When the installer runs silently with "/S", it can still hang. If another installer is already running or a restart is pending, it puts up a message box and waits for someone to press OK. In an unattended deployment nobody ever does. A silent install or uninstall should never wait on a box. It should leave at once with the right exit code, so whatever launched it can tell why it stopped. The "cannot start" notice should also stay quiet under "/S", even when the script's own silent setting has not been read.

Today runInstaller checks two guards before anything else is set up: the instance mutex and the pending-restart marker. When either trips, it calls MessageBoxW directly and then returns kExitAlreadyRunning or kExitRestartPending. Nothing looks at the command line at that point, so a "/S" run blocks on the box. reportCannotStart already skips its box when scriptErrorsSilent() says so, but that depends on script-side state. That state probably isn't set up yet when the script itself cannot start. So the command line is the only reliable signal this early.

I'll add a small helper, silentCommandLine(). It splits GetCommandLineW with CommandLineToArgvW, skips argv[0], and compares each argument to "/S" with lstrcmpiW, so "/s" counts too. It has to be a whole argument, not a substring, so a path containing "/s" doesn't match. The argv block belongs in UniqueHlocal so it gets freed. It also needs a null check, because CommandLineToArgvW can fail, and then the answer is "not silent". A wrapper, noticeBeforeScript, always sends the text to debugLog so the reason isn't lost, and shows the box only when the run is not silent. Both guards call it. reportCannotStart gains the same command-line check alongside scriptErrorsSilent(). That one still goes through systemSeam().messageBox, so tests that stub it keep working. The wrapper keeps calling MessageBoxW directly, as the guards do now. The exit codes don't change, so a silent caller still learns the reason from them. shellapi.h is needed for CommandLineToArgvW.

The tests should pin down both guards under a lowercase "/s". With the mutex held by the test, a silent run must exit with kExitAlreadyRunning. With a restart marker present, it must exit with kExitRestartPending. Either run has to finish within the child wait; a box would hold it past that wait, which counts as a failure. The existing box-expecting runs stay as they are to show that non-silent behaviour is unchanged.